The window test fixture's small helpers take more room than they need. SetExact spreads a single conditional click over three lines and compares against an explicit 1 or 0. ListPref spends four lines on two calls. The test files are being tidied together, and these helpers should read as compact one-liners without changing what any test does.

Today SetExact takes a bool named exact and clicks window->Check1 only when Check1->Value() differs from (exact ? 1 : 0). ListPref calls ChoosePref and then double-clicks window->Label1[0]. Both work. The only trouble is length and ceremony, next to neighbours like SetAreaMode and ChoosePref that already fit on one line. I'll fold each into a single line. SetExact compares Value() directly with the bool, renamed on, so it no longer spells out the ternary.

The one thing to get right is that a direct comparison still means the same. A bool promotes to 0 or 1 when compared with an integer, so if Value() returns an integer that is 0 or 1 for the checkbox, the behaviour is unchanged. I should check what Value() returns and that it can't give some other checked value. ListPref is a plain reformat. No new test is needed, and the existing window tests that set exact mode and list a preference should keep passing unchanged.